The module loader can pick up the wrong library, or fail to find one, depending on the process's working folder and the library search path. When no module is found beside the bridge library, a bare module name falls back to the system's dlopen search. The bridge library's own folder is taken from the name the dynamic linker kept, which can be relative. A relative path given to vModuleFileSet is resolved only when the module is loaded. Modules should come only from the bridge library's real folder or from a path fixed when the host names it.

Today libraryOpen does the lookup. For a bare name it asks callerFolderGet for the bridge library's folder. If the file exists there, it dlopens that path. Otherwise it records "not in … (the bridge library's folder)" and calls dlopen with the bare name, which lets the library search path pick the module. A name with a folder in it goes straight to dlopen. If that path is relative, dlopen resolves it against whatever the working folder is at load time, not at the moment the host called vModuleFileSet. callerFolderGet itself uses dladdr's dli_fname. That is the name the linker found the bridge under, and it is relative when a relative LD_LIBRARY_PATH entry found it. If the program changes folder later, that folder points somewhere else.

The fix has three parts. First, the search-path fallback goes away entirely. A bare name is looked for only in the bridge folder. If it is not there, the load throws ModuleLoadException, and the message tells the host to use vModuleFileSet. Second, callerFolderGet uses dladdr1 with RTLD_DL_LINKMAP to get the link map. If l_name is absolute, its parent is the folder. If l_name is relative, dlinfo with RTLD_DI_ORIGIN returns the origin the linker recorded at load time. That origin was resolved against the working folder of that moment, so it is the right anchor. I accept it only if it is absolute and otherwise return empty. Third, vModuleFileSet makes a relative path with a folder absolute immediately and lexically normalizes any path that has a folder. A bare name stays bare so that it keeps the bridge-folder lookup.

I considered a simpler approach: canonicalize dli_fname against the current working folder. It fails exactly in the case that matters, because the working folder may already have changed. The linker's own origin record is the only value that reflects load time. I also separate finding from opening. libraryFind returns an absolute path, and libraryLoad dlopens only that path. That way there is a single dlopen site, and a file that is found but does not load is reported as its own error rather than sending the loader off to look further.

Edge cases. A null caller address or a failed dladdr1 gives an empty folder, and the error message then says the bridge folder is unknown. The origin buffer is PATH_MAX + 1 and zero-initialized. An absolute file passed to libraryFind is returned without an existence check, so dlopen reports the failure, as it does now. fs::absolute can throw filesystem_error when the working folder is unknown, so the header's comment for vModuleFileSet has to document that. moduleFileGet now returns the absolutized path, and its comment should say so. The header's overview should also state that nothing is looked up on the search path or relative to the working folder. Callers that relied on the search-path fallback will now get an exception. I should check tests and deployment setups that place the module only on LD_LIBRARY_PATH.

I need new includes: climits for PATH_MAX and vector. loadedPathGet now falls back to the found absolute path rather than the requested name.

Tests should pin down several behaviours. A bare name absent from the bridge folder throws even when it is reachable through LD_LIBRARY_PATH. A relative path set through vModuleFileSet, followed by a chdir, still loads the original file, and moduleFileGet reports it as absolute. Loading the bridge through a relative LD_LIBRARY_PATH entry and then changing folder still finds a module placed beside the bridge. An empty path still resets to kModuleFileName.